Device keeps its own copy of the system version text, separate from the process-wide SystemVersion. Setting one leaves the other unchanged, so code that reads through Device and code that reads SystemVersion can disagree. There should be one version that both report, and setting it through either path should be seen everywhere.

Right now Device stores m_systemVersion as a string, defaulting to "17.0" via resetForTesting. operatingSystemVersion() parses that string on each call: it takes up to three dot-separated parts, reads each part's leading digits, and uses 0 for anything missing. SystemVersion is a separate global with its own parse, currentString and isAtLeast. The ads code and its tests already use SystemVersion, so Device is the odd one out. I want Device to stop holding the version itself. systemVersion() will return SystemVersion::currentString(). setSystemVersion will keep the lenient parsing but store the resulting triple with SystemVersion::setCurrent. operatingSystemVersion() will read SystemVersion::current(). I rename setCurrentForTesting to setCurrent because Device now calls it in normal code.

Device has to reach SystemVersion, so the header moves from services to foundation, and every include and test call needs updating. The Pasteboard test that sat in the SystemVersion test file stays behind and probably needs a new home. The old default of "17.0" goes away. resetForTesting now clears the override with nullopt, so the default comes from SystemVersion, and the constructor sets the name fields directly. One behaviour changes: the text reads back in canonical form, so setting "9.3.0" is expected to read back as "9.3". Tests should pin that round-trip, show that setting through Device is seen by SystemVersion and the other way round, and check that the lenient parsing still handles text such as "1.2a".